Decoding an RPC request from a JSON value we own still copies the whole `params` value and only then replaces that copy with the moved original. Parameters can be large, so this wastes time and memory on every incoming request. Decoding an owned value should move `params` straight out, with no copy at all. Decoding a const value should behave as it does today.

At present the rvalue overload of `RPCRequest::decode` calls the const overload. That overload fills `request.params` through `readParams`, which copies the value. Afterwards the rvalue overload looks up `"params"` again and move-assigns it over the copy. So the expensive copy still happens, and the gain is only a shorter lifetime for it. I want the const and rvalue paths to share one body, with only the final step differing: copy or move. I'll put that body in a template over the JSON reference type and a `take` callable, inside the anonymous namespace. With a non-const `AnyCodable&`, `dictValue()` gives a mutable dict, so `take` can move from the element in place. A const reference gives a const dict and a copy. I'd rather do this than duplicate the method and id checks across two overloads.

The inline check (key present and not null) probably matches what `readParams` does, but I need to confirm that. If `readParams` has no other callers, it should go. Because `take` runs only after the method has been validated, an invalid request leaves `json` untouched. Tests should check three things: rvalue and const decoding produce equal params; null or missing `params` yields no params; and a request rejected for a missing method is not moved from.